When the tray panel is opened from a corner icon, say in a bottom tray, it is placed to fit its content at that moment. If the content grows while the panel is open, for example when a fault with advice arrives, the panel grows downward past the screen edge or over its icon. The grown panel should stay fully on the screen and beside its icon.

Today togglePanel calls panel_->refresh() to size the popup, finds the screen at the anchor's centre (falling back to the primary screen), and moves the popup to popupPosition(anchor, size, available). That placement happens only once, when the panel opens. Later refreshes can resize the popup, and nothing moves it afterwards. Near a bottom-right tray, a taller popup keeps its top-left corner and extends past the available area, or it ends up over the icon. The fix is to keep the anchor the panel was opened for and to place the popup again whenever its size changes while it is visible. I move the screen lookup and move into a placePanel() helper that works from a stored panelAnchor_. I also install an event filter on the popup that calls placePanel on QEvent::Resize, but only when the popup is visible, so the resize during the first refresh before show doesn't matter. I could instead re-place from every caller of refresh, but those callers probably aren't all known to the shell. Reacting to the resize catches any source of growth.

The header needs a protected eventFilter override, the private helper and the anchor member. The test opens the panel at the bottom-right of the available geometry with a quiet state. It then swaps in a state whose first advice step has its text repeated three times, refreshes, and asserts the popup really grew. Finally it checks that the frame lies inside the available area and does not intersect the tray anchor.